When two workstations have the same card open and one saves, the other's later Salva silently overwrites it. This happens even when only the data kept beside the record changed, such as its photo. Before overwriting, the program should notice that the card changed on disk since it was opened here. It should then warn the user and offer three choices: overwrite anyway, show the stored card, or go back without saving. New cards are still simply appended. The beside data must also be written so that no other workstation's save can slip in between it and the record.

Today `ArchiveSession::save` reads the record from the screen, and for an existing position it calls `file.write(p, stored)` unconditionally. It never checks whether the bytes on disk still match what was shown. `hooks.besideRecord` runs only after the position is set, so the beside entries are written apart from the record. A second workstation that saved between this one's read and its Salva loses its work without any sign. Even if a check existed, another process could save after our record write but before our beside write, or compare against a half-written pair.

The plan is optimistic: remember what was read, and compare at save time. `show` will remember the record bytes and, through a new `hooks.besideRead`, what lies beside the record. `clear` and `duplicate` must forget both, because a cleared screen or a copy is a new card. At overwrite time the comparison and both writes happen under the archive's lock. I prefer this to holding a lock while a card sits open on screen, which would block other workstations indefinitely. I also want the beside data in the comparison and not only the record bytes, because a changed photo alone is still another writer's change.

When either part differs, nothing is written and a Warning with `MessageButtons::YesNoCancel` asks the question. Yes writes over the other change. No restores any replaced fields and redisplays the stored record through `showPosition`. That refreshes what is remembered, so the next Salva goes through. Cancel restores the replaced fields and leaves the screen as typed. This means `Screen::message` has to return a `brisvola::MessageAnswer` instead of nothing. Every real screen implementation needs adjusting, and the test's `FakeScreen` should answer from a queue, falling back to Cancel when the queue is empty and to Ok for plain notices. After a successful save, the remembered state must become what was written. Otherwise a second consecutive Salva on the same card would ask the question.

Edge cases: an append never compares anything. A position typed by hand with nothing read must still save without a question and still write the beside entries under the lock. A beside failure has to be tracked separately from the record write so that the existing failure message still appears.

For tests, `saveOverAnotherWritersChange` walks through the sequence. It checks that two saves in a row produce two `texts::updated` notices. It checks that Cancel leaves the disk at "Verdi" and the screen at "Neri". It checks that No shows "Verdi", after which a save works. It checks that Yes writes "Gialli" and leaves record 2 untouched. It checks that a changed beside value alone triggers the same question, and that a new card is inserted as record 3 without comparison. The exact question text is pinned too.

`besideWrittenUnderTheArchivesLock` is data-driven over three cases: unchanged since read, changed elsewhere with Yes, and a typed position. From inside `besideRecord` it starts `archive_append_helper` to put "Verdi" at position 2, then requires that the helper has not finished within 700 ms. That shows it is blocked on our lock. The helper must then finish with exit code 0, leaving "Verdi" stored after our "Bianchi". The test also asserts that `besideRecord` runs exactly once. The helper probably needs a "put" mode that writes a record file at a position, and that still needs a look.